When a swipe to turn the page starts on a link in the PDF viewer, lifting the finger still follows the link. The only check on release is that the finger is still inside the link's area, and the page slides along with the finger. A swipe or pan that begins on a link should only turn or move the page. A real tap should still follow the link.

Today the annotation button accepts the press in mousePressEvent. In mouseReleaseEvent it emits touchUpInside whenever interaction is enabled and the release position, in item coordinates, lies inside m_rect. The page moves with a swiping finger, so in page coordinates the finger barely moves, and a swipe that starts on a link passes as a tap. Item coordinates cannot tell these apart, so I have to measure movement in screen coordinates. On press I store event->screenPos(). A mouseMoveEvent override records whether the finger ever went beyond a small slop, kTapSlop, on either axis. Release checks that record as well as its own distance, which covers a release that arrives without any move event. A finger that drifts out and back is also rejected. The header needs the override, the stored point, the flag and the constant.

A test should go through the whole viewer. It taps a link on a turned page and expects a jump to the link's target page. Then it swipes starting on the same link and expects the next page, with the link not followed.